The file-group tests build their own fixture: it makes a medium from a source tree with an install manager, then reads the configuration back the way the run does. Other install tests need the same build-then-install setup, and copying it into each test file means copies that drift apart. The harness should live once in the shared install test support, so any test can use it, and the file-group tests should keep exactly their present behaviour. This file should also follow the project's formatting style: pointer and reference marks bind to the name, and long lines wrap.

Right now this test file declares a FileGroup fixture that derives from testing::InstallTest. Its SetUp creates a TInstallManager with a null owner and sets SourcePrgPath to "C:\\Src\\" and DestPrgPath to Medium. It then hangs a TFilesManager on the builder and a TFileGroup on that, with Path "Data\\lessons.grp". Member writes a source file dated Packed(2020, 1, 1) and adds a TDatumValue with the given path and flags. BuildAndLoad runs ReadSourceInfoAll and ConvertAll, turns the manager into Config with ObjectToString, and reads it back through CreateFromStream at Medium + "run.cfg". Install calls PrepareInstall and then RunInstall on a TRecordingWindow.

None of that is specific to file groups. It is the general "build a medium, then install it" harness, and it is the reason this file includes run/builder/install_manager.h. I plan to move it into the shared fixture header as testing::BuilderTest, next to InstallTest. Here I will keep only an alias, using FileGroup = testing::BuilderTest, so the TEST_F names and test bodies stay as they are. I choose an alias over a thin subclass because nothing here adds behaviour. The other option, leaving the fixture local and copying it wherever it is needed, is exactly the duplication I want to avoid.

The tests reach into the fixture directly. They use Member, BuildAndLoad, Install, Config, Manager, Group, Window, Shared and Medium. They also read Group->DestSize, and they call PrepareInstall by hand in one test, outside Install. So BuilderTest has to keep these names, their visibility to tests and their present meaning. That includes the source root "C:\\Src\\", the fixed file date that the age check compares against, and the group path "Data\\lessons.grp" that the tests open on the medium. Ownership must stay as it is: the builder is held in a unique_ptr, and Files and Group are owned through the component tree. Once this file no longer includes the install manager header, the shared header will probably need to include it instead.

Alongside this I am running the formatter over the touched files. Pointer and reference marks move next to the name, for example const char *name and const std::string &name. The one-line loop in StoredFramedAndInstalledPlain is split across two lines. The same style pass is applied in the files manager source and header and in the file item source, where it also sorts the includes. None of this changes behaviour.

The existing tests are the check. StoredFramedAndInstalledPlain and MemberFlagsDecideTheFormOnTheDisk should pass unchanged against the shared fixture. That confirms the move kept the build-and-load path, the recorded DestSize, the byte count from PrepareInstall, and the on-disk form of each member.